Parallel-port SPI fails for port addresses at 8000 hex and above, such as an add-in card at E010, because those addresses are negative in the 16-bit setting. SPI reads should work at those addresses and at 7FFF, whose status port wraps to 8000, and the simulated board and its tests should prove it.

The parallel-board test in `SimParallelBoard` covers only 0x3BC, 0x278 and 0x378, all below 8000 hex, so negative bases are never exercised. I want to add -8176, which is E010 hex, and 0x7FFF. The check `EXPECT_EQ(rig.par.ParSpiRead(0x58), base)` only works while `base` is positive. The poked word is `static_cast<std::uint16_t>(base)`, so the read probably comes back unsigned, and 0xE010 will not compare equal to -8176. The expectation should compare against the `std::uint16_t` cast instead.

The simulated board finds its status register with `base_ + 1`. That sum is computed in `int`, so for 0x7FFF it gives 32768, which no 16-bit port can equal, and status reads would miss. For negative bases the sum happens to be fine. I will give the board one helper that adds 1 in 16 bits and wraps, and use it in both `vbInp` and `vbOut`. I still need to check how `ParPortInit` forms its own status address.

Separately, the settings reader has to accept the unsigned form 57360 as -8176 when it loads the settings. The test should pin two things for every base, that the read returns the poked word and that `board.base()` records that base, and after all the bases, that permission is still requested only once.